The demo contour test sets up its own copy of the game's scripts, the demo level folder and the mesh pack, and it tears that setup down itself. The new level-loading tests need exactly the same working folder with the demo level in it. Copying that setup into a second place would let the two drift apart. I want the demo level setup to live in one place that both tests can share, and the contour test should keep doing what it does today.

Right now DemoContourTest derives from GraphicsFixture, and its SetUp does a lot of work. It copies Scripts, the demo LEVEL folder and Meshes.zip from GAME_RUN_DIR, flushes the path cache, opens g_MeshesPack and loads Scripts/AnimatedMeshs.qs. Only after that does it load the level's display objects, find "course" and read the path. Its TearDown closes the pack and flushes the cache again. None of the steps up to and including the animated meshes belong to contours. They are the cost of having any demo level to work with, and the level loader tests need the same ground. So I am pulling those steps into a DemoLevelFixture that sits on top of GraphicsFixture, and DemoContourTest will derive from it.

DemoContourTest then calls DemoLevelFixture::SetUp, returns early if the test is skipped, and does only its own work. That work is loading Levels/demo/display_object3d.qs, asserting that "course" exists and calling ReadPath. Its TearDown goes away because the fixture will close the pack and flush the cache. The fixture has to keep the same order: copy first, then flush, open the pack and load the animated meshes, because the display objects depend on those meshes. It also has to honour the skip, so IsSkipped still works after its SetUp. The include moves from the graphics fixture header to the new one. The contour tests should pass exactly as they do now, and that shows the move kept the behaviour the same.